An array with an empty dimension is accepted even when another dimension's upper bound is the largest Integer, for example Dim e(-1, 9223372036854775807). The array keeps that bound, and later UBound or ReDim on it can overflow. Such declarations should be refused right away with the usual "an array may hold at most … elements" error.

In checkedSize, a negative bound sets total to 0, and the loop then skips the size check for the remaining bounds. That skip lets any later bound through, however large. The comment in the loop says the check on u against kMaxArrayElements is what keeps u + 1 from overflowing, so once an array with a skipped bound is stored, code that reads every bound (UBound, ReDim) probably computes u + 1 or similar on a value of 9223372036854775807. The current test hides this because its second line fails first. I could guard those readers one by one, but the simpler invariant is that every stored bound is below the limit.

So I check u >= kMaxArrayElements for every dimension, before the empty case, and drop the early continue. With total at 0 the product test passes on its own. The product check stays, and both refusals go through one helper so they share the message. Tests should pin down three things: Dim e(-1, 9223372036854775807) failing at 1:5 (shown by adding a ReDim after it), a lone huge bound failing, and the ReDim overflow case still failing at 2:7.